The agent object carries too much: besides running the desktop app it also owns everything about the service's status. That means the computed state and its text, the network list, the filtering and settings-lock flags, the protection requests, and the signals that announce changes. Widgets, the tray and the tests that only care about status still have to go through the whole agent for it. I want the service status to live in its own object that the agent hands out. The states, their numbers and texts, and the behaviour people see must stay exactly as they are.

Right now `Agent` is where everyone asks about service status. The main widget tests call `agent->state()` and `agent->stateText()` and the static `Agent::stateTextFor`. They also compare against enum values such as `Agent::Connecting`, `Agent::Protected`, `Agent::FilteringOff` and `Agent::ServiceUnreachable`. Other tests spy on `Agent::networksUpdated`, `Agent::protectionUpdated` and `Agent::serviceSettingsChanged`, and call `setNetworkProtection` and `setSettingsProtection` on the agent itself. The pure function `Agent::stateFor(connected, complete, identified, filtering, info)` sits on the agent too, even though it only turns a handful of facts into a state number.

The trouble is that two concerns are mixed. `Agent` also owns the tray icon, the cabinet, and autostart through `Agent::isAutostartEnabled`. The status bookkeeping is a self-contained model: inputs from the service, one derived state, a text for it, and change signals. Keeping it inside the agent makes the agent hard to read. It also forces every consumer of status to know about the whole application object.

I'll move that model into its own `ServiceStatus` object owned by the agent and reached through `agent->status()`. The state enum, `stateFor`, `stateTextFor`, `state()`, `stateText()`, `networks()`, and the protection setters move with it. So do the signals `networksUpdated`, `protectionUpdated`, `settingsLockUpdated`, `globalFilteringChanged` and `serviceSettingsChanged`. The code suggests an easier route: keep forwarding methods and re-emitted signals on `Agent` so callers don't change. I'd rather not. It doubles the API, and a signal relayed through a second object is one more place for emission counts to drift. The request-handler tests check exact counts, including zero for an unknown network name. One owner for each signal keeps those counts honest. `trayIcon()`, `cabinet()` and `isAutostartEnabled()` stay on `Agent`.

The enum values have to keep their numbers. These tests feed plain ints through `reach(int state, ...)`, and `badgePerState` treats state 1 specially. The golden text test is described as state 7, and the `QTRY_COMPARE` calls cast the enum to `int`. If the numbering shifted, the data rows would silently mean other states. The texts from `stateTextFor` must also stay character for character the same. The golden HTML, the tray tooltip and the headline-fit checks all depend on them.

Beyond this file, every caller has to follow. The main widget, the tray icon and the request handler probably connect to the agent's signals today, and those connections must point at the status object. The request-handler test's receiver name changes from "agent" to "status", and its spy target becomes `agent->status()`. The agent test's state table calls `ServiceStatus::stateFor` directly. Probably `ConsoleTest::pushTowards` and `MainWindowTest::desktopIn` also compare against the old enum and need a look. The "Success sets the flag in the Agent's copy" comment should be checked, since the copy now lives in the status object.

In this file the work is mechanical, but the tests should keep pinning behaviour rather than structure. `reach` must still wait until `status()->state()` equals the requested value, including the Connecting path. A stopped service must still lead to ServiceUnreachable and hide the filtering button. `headerFollowsDisconnect` and `identificationLine` must still see the header react. The headline-fit loop must still drive transitions such as Protected to FilteringOff by clicking and compare each reached state. If all of these pass unchanged apart from where they read the state, the split has kept the behaviour.